The protocol's command bytes and frame lengths live in a header under the link code, and they carry Spanish names such as PideIdentidad, PideTablaInternos, PideMemorias, IniciaSondeo, Sondeo, SinComando and FinConexion. Code that has nothing to do with the link layer, like the exchange simulator, has to reach into the link code just to name a byte. The names are also hard to read next to the English around them. The wanted outcome is that the wire vocabulary lives on its own with plain English names, and that the simulator uses it. The behaviour on the line stays exactly the same.

Right now Exchange::handle takes each console byte and compares it against the constants in protocol. PideIdentidad starts a fresh connection and sends the identity. After that, and before the connection has ended, any byte other than IniciaSondeo is taken as a poll answer while a poll is outstanding. The switch then covers the rest: PideTablaInternos sends the numbering table unless it was already sent ahead, PideMemorias sends the directory block, IniciaSondeo starts polling and FinConexion ends the connection. sendPoll writes a one-byte Sondeo. answerPoll treats a FinConexion answer as the end. nextFrame pads a scripted frame to protocol::StatusFrameLength. None of this depends on the link layer's logic, only on the numbers.

My plan is to move the vocabulary into a wire area and split it in two. Commands go in one header and frame sizes in another, so each user includes only what it needs. The simulator then includes wire/commands.h and wire/frame_layout.h instead of link/protocol.h. The name mapping is one to one: RequestIdentity, RequestNumberingTable, RequestSpeedDials, StartPolling, Poll, NoCommand, EndConnection and StatusFrameLength. I could leave aliases in the old header, but that would keep two names for each byte in circulation. Moving everyone over at once is cleaner.

The values have to stay identical. That matters most for the order of checks in handle. The identity request is still tested before ended_. While awaiting an answer, StartPolling is still the one byte besides RequestIdentity that is not treated as a poll answer. An end-of-connection answer still ends the connection. Only the spelling changes.

Other users need updating too. The exchange tests, the floor-measuring tool and the link phase all use the same constants. The link phase is also dropping its protocol::threshold values and will describe what it awaits and watches in its own terms, so that work has to land alongside this. The existing exchange tests should pass unchanged apart from the renames. That covers handshake reply lengths, the poll period with the one-second unanswered timeout, garbage between frames, and the robustness run over random bytes. Passing them shows the behaviour is the same.